When INSTALL makes the destination folder and then locks it, all the shared locks on the folders above it are let go first. For a moment none of those folders is locked, and another installer could start on one of them right then. The folders above should stay held from the scan through to INSTALL holding the new folder. A failed take should still give up every lock, as it does today. Tests also need a way to observe the lock requests a take makes, so they can check that nothing above is left free at that moment.

Today dest_lock_take calls dest_lock_release() before it takes any new lock. That happens both when the destination is missing and it shares the nearest existing folder and those above it, and when the destination opens and it asks for LOCK_EX on it. In the scan the destination does not exist yet, so the take shares the folders it will be made in. INSTALL then makes the folder and takes it again. That second take drops every shared lock before it asks for the exclusive one and before the folders above are shared again. That gap is the problem: another installer can take one of those folders exclusively inside it.

The fix is to stop dropping everything up front and only clear what would get in the way of the new locks. I'll put that in a helper, make_way(fd, exclusive). The exclusive lock held always goes, because the new locks may be on that very folder or below it, and flock treats my own separate descriptors as rivals. The shared locks in dest_lock.above stay, since shared locks never exclude each other. end_take then installs the new set, which probably closes the old set when it replaces it; I still need to check that. There is one exception. If the take is exclusive and the destination is itself one of the folders held shared, my own LOCK_EX | LOCK_NB would get EWOULDBLOCK against my own lock. I check for that with same_folder, and in that case I close all of dest_lock.above.

I don't simply take the new lock first and release afterwards in every case. The exclusive cases above would then conflict with my own locks. Keeping the whole release but reordering it doesn't close the gap either. Being selective is what keeps the folders above covered.

Several edge cases need care. In the missing-destination branch, make_way is called with nearest, which may be -1; with exclusive false it never compares folders, so that is harmless. When the destination opens but cannot be locked, the call to dest_lock_release() now comes after close(fd). A failed take still gives up everything, which keeps the rule that an installer meeting a busy lock holds nothing and so cannot deadlock with another. The other open error, neither ENOENT nor ENOTDIR, still releases everything before it logs, just later in the code.

For tests I add a watch hook. try_lock wraps flock with LOCK_NB and returns 0 or errno, and it calls dest_lock.watch(fd, op) first if one is set. dest_lock_set_watch_hook sets the hook and returns the previous one so a test can restore it. The header comment should say that a take keeps its shared locks until it has its new ones, and the comment in install_flow should say that the folders above stay locked.

The test makes games/ and points the destination at games/Zudezud/, which does not exist yet. It scans until kDirReady, then installs with the hook on. At each LOCK_EX the watch records which of games and the temp root nobody locks. It should find exactly one exclusive take, no free folders, kInstalling as the install state, and the new folder as the held destination.